The form-level special-object tests no longer match how the board behaves. A hammer blow now strikes its neighbours and asks for their fall on its own. Fruits a bomb blasts now fly off and count towards the objective. The tests should cover this real flow, not fake the hammer's request by hand. A blast on the small test level must not end the round, and the blocking test must wait until the board is truly idle.

The hammer test currently builds its own mask, marking (5,3) and (6,4), and calls r.Board.OnHammeredObjectsEffectRequest directly to start the struck objects' fall. Now the blow itself strikes the neighbours and raises that request, so a second hand-made call would start the effect again with a mask that may not match. I drop the fake call and assert that r.B.HammeredObjectsEffect1 is already active. The frame counting stays the same: MaxShakeCounter - 1 frames with no finish, then one more frame, so the test still checks that the callback fires exactly once.

StripedLevel collects fruits with a TargetBananas of 5. Since blasted fruits are now handed to the falling fruits and count when they land, one bomb on the striped level could reach that target and end the round partway through a test. I raise the target to 50, which is more than the twenty fruits a blast can give, and add a comment saying why. In the blocking test, BoardBlocked() going false does not mean the board is idle. The blast's falls and refill may still be running. So the wait loop also requires r.Board.IsSettled(), still capped at 300 frames, before checking that clicks are taken again.